ClickStartupConnection returns the tick state the startup-connection checkbox must show. That value differs from the click whenever the change is refused or can't be written. Today a caller can ignore it and leave the box showing a state that doesn't match the profile. Ignoring it should get a compiler warning.

As documented, ClickStartupConnection either carries out the click or does not. When ticking, it sets "AutoConnect" to the slot. When unticking, it sets it to empty text. It hands back the click's tick if it succeeded, and the previous tick if the click was refused or the write failed. A slot outside 0..19 writes nothing. So the return value, short of calling IsStartupConnection again, is how a caller learns what the checkbox should show. Nothing stops a caller from dropping it, and then the UI would show a tick that disagrees with the profile. I'm marking the declaration [[nodiscard]] so the compiler enforces the contract at no cost. A runtime assertion or an out-parameter would change the API or miss the case.

Every call site then needs checking. Any that discards the result should now feed it back into the checkbox state instead of assuming the click took. A test should pin down that a refused or failed click, for example with an out-of-range slot, returns the previous tick.